When the operator picks two menu or toolbar commands before the main loop's next pass, the second one overwrites the first, so the first is silently lost. Every command word chosen should be served, one per pass, in the order chosen, as step switches and reset words already are. Picking the same word twice in a row for the same controller should still count as one command.

Today a command word lives in the single slot PendingRequests.ToolbarCommand. frmMainEvents::PostCommand writes it through PostForPicked, and GestioneToolbar executes whatever is there and clears it. Two writes before a pass are therefore last-writer-wins, and an existing test pins that down. Resets already get the right treatment: PostReset moves a pending word, with its owning window and controller, into ResetsEarlier, and TakeNextReset hands them out earliest first. I'll make that queueing generic over a word slot and its list, and reuse it for commands instead of writing a second copy.

Callers have to go through PostCommandWord, or PostProgramCommandWord for words the program raises itself, such as ApriCom's "Options". They must stop writing the field. GestioneToolbar takes the earliest word, and PollingPaused has to peek at the next word rather than the slot. A window that closes must drop its queued words. Tests should cover two words served over two passes in order, and a duplicate word collapsing into one.